If elf-merge is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a large image, it leaves a partial output file behind. A build tool that does not delete it on interruption can later mistake it for a complete image. It may also leave the temporary file it was writing the dependency file through. Stopping a run mid-write should remove the partial image and any temporary dependency file and keep the previous dependency file as it was. The process should still end by the signal it received, so that the caller sees the status it expects.

Today the only cleanup is remove_partial_output. It lstats the recorded output path and unlinks the file only if its device and inode still match the ones recorded, so a file that has taken the name since is left alone. It runs on the failure path through fatal. Nothing catches a signal. The dependency file is written through a mkstemp temporary that only dependency_file_failed removes. A SIGTERM in the middle of writing the image therefore leaves the truncated image on disk, and possibly a stray temporary next to the dependency file.

I'll install handlers for SIGINT, SIGTERM and SIGHUP that remove both recorded files and then re-raise. Using SA_RESETHAND means the raise lands on the default action, so the process dies by the signal and not by exit status 1. A shell or make relies on that to see an interrupt. A signal that was already ignored when we started, as under nohup, stays ignored. The handler must be async-signal-safe, so it only lstats and unlinks paths built beforehand and saves errno around that work. The record is a std::string plus dev and ino, and the main code can change it while a signal arrives. For that reason, every update goes through one setter that blocks the ending signals with sigprocmask around the assignment. The handler's sa_mask holds all three signals, so only one removal runs at a time. The temporary dependency file gets a record of its own, and dependency_file_failed no longer needs to remove it itself, because remove_partial_output clears both records.

Edge cases: the output may not exist yet when the signal arrives, and then the empty path means there is nothing to remove. The output may also have been replaced by another file, and then the dev/ino check leaves it alone. The dependency file is renamed over the old one only after a successful merge, so the previous rule should survive. Whether the dependency temporary is created before the image is opened still needs a look in open_dependency_file.

The test forks and execs elf-merge with the signal reset to SIG_DFL, because the test runner may ignore it. The input is a sparse 256 MiB module, so the write takes far longer than one poll. The test polls in 1 ms steps, at most 20000 times, until out.elf is non-empty, then sends each of the three signals in turn. It checks that WIFSIGNALED holds with the same signal, that the directory holds exactly big.bin and out.d, and that out.d still reads "old\n".